The mapping from a puzzle's type flag to the bank's puzzle type lives only on the puzzle mode class. Now save-loading code needs it as well, because it checks that a tournament ladder's slots name puzzles the bank holds as that kind. That code should not have to depend on the mode. The mapping belongs with the shared puzzle kind values, usable from any puzzle subsystem.

Today MNPuzzleMode::BankType is a static member that switches on the sudoku, fitword, crossword and wordsearch flags and returns the matching PUZZLE_TYPE value, or 0 for anything else. The mode uses it when drawing a puzzle id or a puzzle, when checking in StartPuzzle that a puzzle matches its flag, and when resuming a stored puzzle. A loaded ladder now has to be checked against the bank per slot kind (the BringLaddersIntoBank tests). Reaching into the mode class from save-range code would pull a UI subsystem into it. So I move the switch, unchanged, into the header that already holds ePuzzleTypeFlag and the bank's types, as a constexpr free function.

I delete the static and its declaration and point every caller at the new function, so the old and new mappings cannot drift apart. Flags such as PUZZLE_FLAG_ANAGRAM, and any unknown value, still map to 0, and ResumeStoredPuzzle still drops those. Tests should pin that a slot of another kind, or one the bank does not hold, resets the ladder.